When a value in the listing cannot be read during an export, the error is shown but a spreadsheet is still written. After the failure point it holds zeros that look like real listing values. A failed extraction should write nothing, leave any existing file at the target untouched, and feed nothing to the chart.

Today Guarded catches the extraction's RuntimeError and shows the message, and then it returns as if nothing happened. ReadChosen only holds back an outcome of Extracted when no value was read or when ListingChanged is set. So a read error partway through still yields Extracted. The spreadsheet is then written with the values read so far, and zeros fill the rest. The chart would draw those zeros too.

I'd rather not infer failure from ExtractedValues, for example from its time count, because a partial table looks like a complete one. Instead I'll mirror ListingChanged with an ExtractionFailed flag on the Catalogue. Both extraction entry points reset it. Guarded sets it on every catch path, so it now needs the catalogue, and the success path returns early to skip that. ReadChosen then keeps the outcome at NotWritten when the flag is set. The header comments for the Save body and ExtractForRequest must change to match: after an extraction error nothing is written, and the partial values stay in the catalogue. The test that truncates the second block should expect status 1 and the same "62: Input past end of file" message. It should also check that a file already at the target still holds its earlier bytes.